The server accepts SETVOLUME, LEGATO and COPYCHANNEL commands whose start bar comes after the end bar. It answers as if it succeeded while changing nothing. It should reject such reversed bar ranges as invalid parameters, so that callers learn the request did nothing.

Today modifyVelocity, makeLegato and copyChannel each check that every position fits an unsigned value and that the start bar is not past getLastBar(). None of them compares the start bar with the end bar. A command like LEGATO=2:1,1:4,200,1 therefore passes validation and runs over an empty range. The fix is to extend each existing start-bar test so it also returns -2 when the start bar exceeds the end bar, which is pos[2] for volume, v[2] for legato and v[3] for copy. Equal bars stay valid, because the beats can still describe a real span. The client-side dialogs relied on the server for this, so their checks need to report "Error: start bar > end bar" too, but only when both bars were actually read.

In the ValuesOutsideTheirDomainChangeNothing table I add one reversed case per command. Each expects the "ERROR=Invalid parameters=" echo, and the song must stay unchanged.